The same "write all of this text to a descriptor, retrying on interruption" loop is copied into terminal output, the log sink, the preference file writer and the JSON line emitter, and the copies have already drifted: one reports failure and the others do not. I want a single shared behavior so that any fix reaches every writer.

In this file, out() and err() take writeMutex() and call a local writeAll in the anonymous namespace. It loops on ::write, retries when errno is EINTR, advances past partial writes, and on any other error gives up without saying so. The log sink and the JSON line writer have nearly the same loop. The preference store's copy returns bool, so the shared helper probably has to report success or failure. Callers that never cared, like these two, can ignore the result. It also has to accept both a std::string_view, as here, and a std::string, as in the JSON writer.

I'm moving the loop into one platform helper and deleting the local copy. out() and err() keep the lock and keep writing to userOutput and userError, so their ordering and routing behavior stays the same. I still need to check whether errno and ssize_t are used anywhere else in this file before I drop related includes. unistd stays either way, because of isatty. Tests for the shared helper should cover partial writes that need several calls, an EINTR retry, an empty string, and a failing descriptor, such as a closed pipe, which should return false.